When a recording has a damaged stretch, export currently skips ahead to the next key picture, so every picture up to that point is lost, even when the damage cost no picture at all. A stray malformed box between pictures, or one audio box of the wrong type, should not throw away good video. After damage, export should pick up again at the next intact box. When the pictures carry on in unbroken order, it should keep them without waiting for a key picture and say so in its messages. Real damage that does lose pictures must still be reported.

Today, after the reader flags damage, the export reports "resumed at the next key picture". On the reader side, the existing cases for a box of another type, a box shorter than its header and a box longer than the file all resume at the next header. Everything between the bad bytes and that point is dropped, including intact picture boxes. Waiting for a key picture or header is the safe choice when a picture really went missing. But it is far too cautious when the damage sits between pictures or only touches audio, because the decoder's reference chain is unbroken.

I want the reader to resync at the next box that parses intact, not the next header. The export should then decide per case. If the next picture's frame_num follows the last picture it kept, it goes straight on and says "pictures went on without a key picture". Otherwise it waits for a key picture as before. The message becomes "resumed at the next intact box". Judging by frame_num is better than a blanket rule in either direction. Always waiting wastes pictures, and never waiting would hand the decoder pictures whose references are gone. The truncated and damaged case that genuinely loses `lost` pictures must still produce exactly `whole.pictures - lost` frames.

The reader unit tests' expected resume offsets and box counts need updating for the new resync point. For the tool, I'll build two files from the intact recording. One has a 32-byte box with an unknown type inserted after every video box. The other has the type byte of the first audio box overwritten. Both must export with exit code 0, contain the new message, and hold all `whole.pictures` frames. The repeated bad box is useful because it checks that the frame_num test holds picture after picture, not only once.